When a program reads a large file straight through from its start, every block arrives as its own ranged request, and readahead is split into parallel pieces. Some servers deliver a single continuous stream much faster than many ranged reads. On those servers, a reader that starts at the beginning should be served by one stream, opened once, with readahead keeping that stream ahead of the reader and no byte fetched twice. Random reads should still use ranged requests. A stream that keeps its connection between reads must not make other reads wait for a connection.

Today a stream is used only when the server has been found to ignore ranges. In that case `streamRead` always opens at offset 0 and reopens from 0 whenever the reader is behind the stream's position. Otherwise `fetchRange` takes a lease per request. `scheduleReadahead` cuts the window into pieces with `PlanReadahead` across `config_.net.connections` and posts each piece to the prefetch pool with the plain `fetcher()`. A whole-file sequential read therefore becomes a long series of ranged requests. On a backend whose caps say `streamSequential`, that is the slow path.

I want each handle to decide whether it is streaming. A new `readsAsStream` will make that call under `file.mu`. It returns false if the backend lacks `streamSequential`, if ranges are ignored (such reads already go through the stream), if the volume is offline, or if the file is at or below `wholeFileBelow`, since those files are fetched whole at open. A handle starts streaming only when `readaheadEnd` is still 0 and the offset lies within the first `readaheadBlocks` blocks. The kernel's first reads of a file arrive side by side near the start, and any of them should be able to begin the stream. A read that `FarFromLastRead` judges far from the last one ends streaming, so random access falls back to ranged reads. I evaluate this before the cache check, so that cached hits still move the handle's state along.

Streaming reads and readahead use a `sequentialFetcher`, which passes `sequential` down to `fetchRange`. That first tries `streamRead` and falls back to the ranged path only if no connection was free. In sequential mode `streamRead` must behave differently. It acquires with a zero wait, because a stream holds its connection for the whole file, and blocking other readers for that would be worse than reading ranged. It reports `noConnection` (but not on cancel) so the caller knows nothing was streamed. It opens at the block the read needs once the wanted offset is past a reach of two readahead windows. Near the start it still opens at 0. It also reopens when the reader has jumped more than that reach ahead of the stream's position, instead of reading through the gap. The transfer record now begins only after the stream is actually open, so a read that found no connection leaves no stray record.

Readahead cannot be cut into parallel pieces for a stream. When the handle is streaming, `scheduleReadahead` only raises `readaheadPosted` and starts one `runStreamAhead` task if none is running, guarded by `streamAhead`. That task loops, prefetching from `max(from, readaheadEnd)` up to whatever `readaheadPosted` is at that moment. It stops on shutdown, when streaming ends, or when it has caught up, and clears the flag under the same mutex.

Streams keep connections between reads, so a ranged read that finds the pool full should reclaim idle ones rather than wait. Before acquiring, it calls `closeIdleStreams` with an idle time of 0 when `anyFree()` is false. For a 0 threshold to work, the comparison has to become `now >= last`, and the tick passes `streamIdleMs` explicitly. `endStream` drops a streaming handle's stream at close unless a read holds it (checked with `try_lock`). Where it gets called from on release still needs a look.

Tests should pin down several things. A reader from the start, including concurrent first reads, should cost exactly one `OpenRead`, zero `ReadRange` calls, no "stream reopened" log, and each byte downloaded once. A first read far from the start, and a far jump by a streaming handle, should both stay ranged. A read should take a connection from an idle stream instead of waiting, and a streaming reader that finds no connection free should read ranged.